The application's base registry path, "Software\Dorvek\Kavro\", is typed out as a literal in many places. One misspelling would quietly read or write the wrong key. Every registry key and value name should be defined once and shared. The trailing-separator helper should live with the other path helpers.

Here `aplikace_v_registru` starts as the literal "Software\\Dorvek\\Kavro\\". The same string also appears in the print form, the date-range dialog, `konfiguracni_hodnoty::zakladniKlic`, and the sample-data generator. Value names such as "Ustredna", "Posledni_prihlaseny", "start" and "DatovyAdresar" are also spelled inline wherever they are used. Nothing holds these copies together. I'll initialise the global from `registr::Aplikace` in a shared names header, and point the other files at the same constants. The sample generator's instance key becomes `registr::Aplikace` plus "Sberac", which yields the same string as before.

`doplnLomitko` is pure path handling, so I'm moving it next to `sKoncovymLomitkem`. In its new place it returns a path that already ends in a backslash unchanged. Any path containing '/' goes to `sKoncovymLomitkem`, and any other path gets a backslash appended. The old version returned any path ending in '/' unchanged. The new one matches that only if `sKoncovymLomitkem` leaves an existing '/' alone, which is probably true but still needs a look. Callers of `doplnLomitko` should keep resolving through the shared header. Tests should cover paths with no separator, a trailing backslash, a trailing slash, and a mid-path slash with no trailing one.